The column settings dialog shows its OK, Cancel and Apply buttons as plain text buttons. The rest of the program uses picture buttons, so this dialog looks out of place. Each of the three buttons should carry its own small picture, and that picture should appear greyed while the button is disabled; OK and Apply both start out disabled. When the program's artwork is not available, the dialog must still open and work normally. A test should check that every button has a distinct, non-blank picture and a separate disabled version of it.

Today the form description declares OkBtn, CancelBtn and ApplyBtn as TButton, and the header types the fields the same way, so there is nowhere to put a picture. I'll make them TBitBtn in both places and set NumGlyphs = 2 on each in the description. That way a loaded bitmap is read as two 16-pixel cells, the normal picture and a greyed one for the disabled state. The description also needs OnCreate = FormCreate, and Publish must register the method so the streaming can bind it.

I could put the glyph data inline in the form description, but that would bloat it and mix artwork into layout. Loading named bitmap resources in FormCreate keeps the description free of image data. I'll load BTNOKGX, BTNCANCELGX and BTNAPPLYGX with LoadFromResourceName, and each load is guarded by FindResource("BITMAP", Name). If the artwork hasn't been registered, for example in other tests or in builds without it, the buttons simply stay text-only and nothing throws. The bitmaps themselves have to be 32×16, with the disabled cell on the right that differs from the normal one. That still needs a look in the artwork registration.

The test registers the artwork in SetUp alongside the form descriptions. Then it opens the dialog through Run and, for each button, checks that NumGlyphs is 2 and the glyph is 32 by 16. It reads the left 16×16 cell and the right one pixel by pixel, requires the two cells to differ, and requires the left cell to be more than one colour, so it isn't blank. Afterwards it clicks Cancel to close the dialog. Finally it checks that all three enabled pictures differ from one another, which catches the same bitmap being loaded for every button. SCOPED_TRACE with the button name makes failures point at the right button.